There is no test fixture for a compressed version-5 file whose frame rectangle uses wider bit fields than it needs. Some older writers produced such files, and a rewrite should keep the rectangle as it was written. Without a ready-made file like this, tests cannot check that reading and writing back preserves its bytes.

The test support header already builds files with `Swf` and compares compressed files through `Uncompressed`. `Swf` probably writes the frame rectangle in its minimal form, so it cannot produce a non-minimal one. I am adding a separate helper that packs the rectangle bit by bit: a 5-bit field width of 20, then Xmin, Xmax, Ymin and Ymax as 20-bit fields (0, 11000, 0, 8000 twips, which is 550 x 400 pixels), padded with zero bits to a byte boundary. After the rectangle come the frame rate word 0x0C00, a frame count of 1, a SetBackgroundColor, a frame label "a", a ShowFrame and an End.

The header carries 'C','W','S', version 5, and the uncompressed length, which is 8 plus the body size. Only the body after those first eight bytes is deflated. The frame label matters here because labels in version 5 follow the code page, so it is worth having one in the file. A test using this fixture should read the file and save it again. It should then compare `Uncompressed` of the input and the output, since the deflated bytes may differ even when the content is the same. That comparison pins down that the 20-bit rectangle survives the rewrite.